When a station stalls mid-stream, a server accepts the connection and never answers, or the audio output cannot start, the radio and sound players can hold up whoever calls them. That includes the panel's receive thread and the window thread, so the panel freezes for as long as mpv does.

Every player call (play, stop, volume up and down, reading the volume) should return at once under these conditions. That must hold even when sounds are triggered fifty times a second. Threads and connections must not pile up. Once mpv recovers, the player should play the last request at the volume last asked for.

Today `MpvPlayer::ensure()` sets the initial volume on the mpv handle while it still holds `m_`. Any other caller that needs `m_` therefore waits for as long as mpv takes to answer that property call. Calls on the player are probably synchronous elsewhere too, and that still needs a look. The existing `RadioPlayer` tests cover a station that fails cleanly, such as an address that is not a stream. None of them covers a station or an output that simply never answers.

The cause is that mpv's core can block for a long time in two places. One is network reads on a stalled stream, which last until the network timeout, many seconds. The other is inside an audio output's start, when a sound server does not answer. A synchronous request to mpv while the core is stuck there waits with it. Because the panel's receive thread makes these calls, a stuck player becomes a stuck panel. On the player side, the volume has to be taken out under the lock and applied to mpv afterwards, with a pending flag so that a volume asked for while the core is busy is applied later. The output list should also be narrowed to pulse, pipewire and alsa. Other outputs use client libraries with process-wide state that is not safe when both players start at once.

I want two tests that catch a waiting call without themselves hanging. The first drives the real players through `StreamServer`. It uses one path that stalls mid-stream and one that accepts and never answers. For each station it plays, then fires a chime every 20 ms for a hundred rounds, with `VolumeDown`, `VolumeUp` and `Stop` mixed in. Every call is timed, and the slowest has to stay under one second. That is well below any network timeout, so a call that waited on mpv shows clearly. `open_connections()` has to reach at least one per station, so the test proves the stall was actually reached. Afterwards a full chime must still play at 880 Hz within 3%, after `setvolume(100)`. Connections must drop back to zero once the station stops.

For leaks I count threads from the `Threads:` line of `/proc/self/status`. The baseline is taken after both players exist, a station has been played and stopped, and the connection count is back to zero. That way the threads the players are meant to keep are not counted as growth, and the final check is simply "no more than before".

The second test has to make the core stick inside an output's start without depending on a sound server. A named pipe as the PCM file does that: opening it for writing blocks until a reader appears. `pcm_file()` must be empty before the first play and equal to the pipe afterwards. Each call runs in `std::async` and gets 2 s, so a waiting call fails the test instead of freezing it. Opening the pipe at the end frees the core either way, so every future can still be joined. While the output is stuck, `wait_done(200ms)` must be false, and `volume()` must return at once. After a reader opens the pipe, the last play must finish within 20 s and the volume must still read 50.

Teardown order matters. The player has to be destroyed before the reader thread is joined, because closing the output is what ends the reader's read loop. The test file needs `<functional>` and `<future>`. Whether `mkfifo`, `open` and `unlink` already have their headers included there still needs a check.